Making a copy of a large list is slower than it should be. The copy's buffer is allocated on a helper thread, and that thread's heap hands freed memory back to the system, so every copy ends up clearing fresh pages. Copies should reuse memory the caller's heap already holds.

ListCopy's constructor builds a lambda that, inside its try block, reserves bytes_ to from.size(), advises large pages over the reserved capacity, and then assigns the source bytes. Any exception is stored in failed_. The lambda probably runs on another thread, so the reservation is drawn from that thread's heap. That heap returns freed memory to the system, so each new copy faults in and zeroes fresh pages instead of reusing what the previous copy released.

The fix is to move the reserve and the AdviseLargePages call out of the lambda and into the constructor body. The buffer then comes from the caller's heap, which keeps released memory, and only the byte assignment stays on the worker. One consequence is that an allocation failure now propagates straight out of the constructor instead of landing in failed_, so callers need a look to confirm that is acceptable. A test should check that the copied bytes match the source, including for an empty source.